Every song file read today gets its own separate heap buffer. Loading many artists means many small allocations. I want callers to be able to have several files' bytes share larger shared blocks of memory. Each file's bytes must still be complete, must not overlap another file's bytes, and must stay valid as long as they are held. Reading a file alone must keep working as it does now.

In this POSIX version, ReadFileBytes stats the path, requires a regular file, and refuses anything bigger than largest before it opens the file. It then hands a ReadSome lambda to ReadWholeFile. ReadWholeFile reserves at least one byte and fills it. Reserve always allocates with make_unique_for_overwrite, so each file costs at least one fresh allocation. The wanted sharing has to reach that allocation, so I thread an optional TByteArena pointer through: TArtist, TSongFile, ReadFileBytes on both platforms, ReadWholeFile, and Reserve. A null pointer keeps the old behaviour. Reserve switches to a shared_ptr so an arena block can outlive the arena object while any file still refers to it.

The edge cases matter. An empty file still needs a non-null buffer. Files under /proc report a size of 0, so the first reservation from the arena is too small and growing must still work. The test should compare bytes read into an arena against what was written. It should cover sizes around 16384, a file larger than a chunk, and enough 1 MB files to span several chunks. The bytes must be checked after the arena itself has been destroyed.